Editor windows such as frmSD1, FrmSprav2 and FrmProd learn their mode, card and refresh settings from shared globals that the opener writes just before creating them. A window can then see another window's values. Each window should instead get its own open request when the window registry creates it, so that it knows exactly what it was opened for.

Right now the editors module registers frmSD1, FrmSprav2 and FrmProd with factories that take no arguments. The constructor then reads things like core::globals().WindowMode, and probably CurrentCardId and RefreshOnActivate too. The opener writes those globals just before it creates the window. That makes the window depend on whatever was written last, and a reentrant or nested open could change the values under it. Callers now pass a core::OpenRequest to OpenWindowByMode, so the factory should pass it on. Each editor then takes it in its constructor, as frmSD1 now does through core::OpenedWindow. I'm writing the lambdas to take a const core::OpenRequest& and forward it.

The same conversion is happening in the other modules: refbooks, planmenu, menureq and stock. frmAvtPrich keeps a no-argument factory, so RegisterWindowClass probably has to accept both forms. I still need to check that. FrmSprav2 and FrmProd need constructors that take the request. Tests should pin down two things. A card editor is reused only when the request's CurrentCardId matches. A request with RefreshOnActivate of -1 reactivates the open window instead of making a second one.